The fuzzy walk over a prefix index is slow because each step down a level reads the child range, the child ids and the labels from separate parts of memory. It also explores subtrees too shallow to ever match. Fuzzy queries should run faster on tree-shaped indexes and give exactly the same results.

Today TrieView carries the stored arrays, among them node_shifts, child_transitions, child_labels and is_terminal. The walk jumps between them at every level. I plan a separate rearranged table of 8-byte records, numbered breadth first, each holding the label, the subtree height and the terminal flag. That table is built lazily and owned beside the index. TrieView itself does not keep its arrays alive, so it cannot own the table. It should carry only a non-owning `const WalkTable*` that defaults to nullptr. A forward declaration is enough here. If I stored the table inside the view, every view would copy it. Rebuilding the table per query would waste the work.

When the pointer is null, either because the index is no tree or the owner made no table, queries must walk the plain arrays as before. Tests should check that the table walk yields the same matches, in the same order, as the array walk. Tests should also cover pruning by height and hidden U+0000 children. Memory accounting and owners that attach the table still need a look.